On a busy machine, a command's USB transfer to the arm can be delayed while the process waits for a core. The moment a command reaches the arm decides how long a motor runs. Every transfer should go out promptly even under load: a start, a stop, and each retry of a stop.

Today ArmLink::transfer reads retry_wait.now(), performs usb.control_transfer (or yields no_device when there is no arm), and then measures how long the transfer took. Nothing raises the thread's scheduling for the transfer itself. The pacer now has a real-time "exact span". It is entered in the last stretch of a wait and otherwise ended when events next run. So the command that ends a wait is meant to close that span with its transfer. I wrap the whole transfer, including the no-device path, in retry_wait.begin_exact() and retry_wait.end_exact(), so that every call enters and leaves the span exactly once. I do this at the single transfer point rather than in send_command or send_stop. That way each retry of an untaken stop gets its own span, and callers cannot forget one.

Beginning the span before now() starts the timing measurement inside it, though the span ends before the second now() is read. It also means a span already begun by the wait simply carries on. The test should use a pacer that records the transfer count at each begin and end. It should check that a start, a failed stop and its retry each produce one span covering exactly one transfer.